The blob-tunnel scene and the ring-tube scene each carry their own copy of the same tube code. That covers the wiggle constants, the grid fill, the grey fade after column 24 and the quad drawing. Any fix has to be made twice, and the two copies can drift apart. I want one shared tube for both scenes, with the pictures left unchanged.

Today FillTunnelGrid in the blob scenes and FillRingTubeGrid in the ring tube compute the same grid: 13 rows by 32 columns, using the 1/29, 1/13, 1/33, 1/17 wiggle and 3 − k/12 radii. They differ only in how the row angle is formed. The blob code uses n·π/6 and the ring uses r times the double of 30°. The float-rounded constants, the grey ramp (full up to 24, then 0.1 darker per column) and the 0.083 texture step are also duplicated, and the two grid types even differ in column count (33 versus 32). I'll move all of this into one tube module. The fill takes T, an angle function and the grid, so each scene keeps its exact angle arithmetic, and the grey and the quad drawing live there too.

BlobTunnelGrid then returns the shared grid type, and RingTubeGrid becomes an alias for it. TunnelGrey leaves the blob header. The scene test now calls the shared grey function and should still pin 1.0 at column 24, 0.9 at 25 and 0.5 at 29. The pixel checks on the tunnel picture should still pass unchanged.